Today the Windows exporter always opens the conditions dialog and handles one company per run. A batch export over many companies is possible only through the console. Users want to start the Windows program with "--batch" and its options so that it exports many companies without the dialog. That way a host or script can run a batch and still see progress in a window.

Right now Run takes the command line, opens a BooksLibrary and goes on to the dialog path. It never looks at the words it was given. The console program already has a batch mode, but its session class sits privately in the console file. I plan to move that session into a shared BatchSession so that a Win32 batch runner can open the books the same way. The check for a batch happens early in Run, after desktop and books_path are known but before the dialog's library is built. That way no second connection stays open while the batch makes one session per company. I split the command line with CommandLineToArgvW, narrow each word, and free the array in every case. IsBatchCommandLine is the single decision point, so the console and Win32 parsers stay in agreement. A null command line skips the check.

The progress window needs a company counter in front of the percentage, so the progress view takes a caption prefix. Whatever parses the caption to read the percentage has to strip a leading "(i/N) " first. A scenario test should start the exporter with "--batch --out-dir … --data 4,5,2 --name {data}.xml". It should check that no dialog appears, that the final box counts "3 社: 出力 2、警告あり 0、スキップ 1、失敗 0", that 4.xml, 5.xml and summary.csv are written, that 2.xml is not, and that the exit code is 1.